The compare run reads amounts without checking them. A cell holding an error value, or a number too large for the money type, counts silently. It should count 0 and be reported under its file, organisation and sheet, worded exactly as the check and the consolidation word it.

Today readCheckAmount asks the report-cell reader for an Amount. If the result carries an error or an outOfRange value, it builds the A1 address itself and picks between badValueMessage and outOfRangeMessage. The compare backends read cells with their own int64 helper and report nothing. I want compare to give the same findings, for both the automation and the native backend. Copying that branch into compare would let the wording drift. So I'm moving it into cellfindings as amountFinding. It returns an optional message, or none when the amount counts. There is one overload for a CellAddr and one for a native range, which names the cell as "P20" and uses the library's error text. readCheckAmount then only records whatever finding comes back. It still returns a.amount either way, so a flagged cell still counts as the reader's amount, probably 0.

The address used here is zero-based, {row0, col0}. The compare backends use one-based row and column, so they have to subtract one, and they also need a zero-based sheet index. A test should cover both backends. It should use a #DIV/0! cell and a 1e300 cell and expect exact message text per backend. The file must still be accepted, and the turnover should differ because the flagged cells count 0.